Card geometry on the table is computed from fixed, class-wide values, so every table places and sizes cards identically whatever its own state. Card rectangles should belong to the particular table they are drawn on, and tests that click or inspect cards must measure against that table.

Right now the tests find a card on screen through the static TTapete::Rectangulo(carta), and the Centro helpers in the other test files take only a card or a pile blank. That only works while the mapping from card to pixels is the same for every table. I want the layout to be able to depend on the particular table, probably its size or some per-table setting. So Rectangulo has to become a member function that reads the table's own state. Keeping it static with extra parameters would just push that state onto every caller.

Once Rectangulo is a member, every call site has to go through an instance. In the reverse-image test I ask juego->Tapete for the top card's rectangle before sampling the marker colour at its centre. Centro gains a table argument, and the drag, click and release helpers pass *j.Tapete or *juego.Tapete. The remaining call sites still need a look. The tests should pin down that clicks land on the card and the marker pixel is read at its real position on that table.